The message-IPC tests have grown cases that go beyond what each test is named for, which makes them slower to read and maintain. The wanted outcome is a leaner set where each test keeps only the cases its name describes, without losing the behaviour it is meant to guard. Related log-setting tests are being trimmed the same way.

FaultsCloseTheChannel walks a table of malformed peer messages. Each entry pairs a trigger with the error text expected on both sides. One entry sends a message with an empty name and expects "Bad msg name ''". The neighbouring entries already cover a name that starts with a digit and one that starts with a control byte, so I will drop the empty-name row. SetLogLevelReleasesQueuedLinesAsLogMsg queues three lines before the channel attaches: Alpha at 30, Beta at 100 and Gamma at 0, where Gamma carries 2000 'x' characters. It then expects Alpha plus Gamma cut to 1024 characters, and a level of 50 afterwards. The test's job is to show that queued lines are released as log messages and that the level filter holds back Beta. The length cap is a separate concern, so I will remove the Gamma write and expect only the Alpha message.

Before I commit, I still need to check whether empty names and the 1024-character cap are tested somewhere else. If not, they should get their own focused tests rather than disappear. What has to stay pinned: Beta is still filtered, Alpha arrives intact, and dest.level() ends at 50.